On the design surface, a data-bound text or expression item should show what it is bound to, so the user can find it again. Today it does not reliably show that, and the engine warns about the missing column on every repaint. Bound data images have the same warning problem. Each bound item should draw as plain text of its binding, in its own box and font.

Today, showBinding keeps the bound item as it is (a DataText or Expr) and attaches an onPrint hook that fills in the field name or expression when the printed text comes out empty. The engine still treats the item as bound, so at design time it looks for a column the surface has no data for. The new comment says that produces a warning on every repaint, and the field name is probably not drawn either. DbImage items are passed over entirely.

I'd rather replace the item than patch its output. I build a Label, copy the ItemBase part from the original so position, size and font carry over, set the caption to the dataField or expression, and swap it into the variant. A DbImage becomes a Label with an empty caption, so it keeps its box and no longer reaches for data. Other item kinds return untouched. In layOutBand I clear onPrint after showBinding, so no hook survives on the copied item, whether it was converted or not. The test adds a DataText bound to a column the surface lacks, renders at zoom 200, and checks that enough dark pixels fall inside its rect to show the name is drawn.